The end-of-game tests for closing the window and sending SIGTERM or SIGINT during startup do not match the project's formatting style. The standard headers are out of alphabetical order, two short member functions sit on one line, some long stream and printf statements wrap differently from the formatter's layout, and one trailing comment is misaligned. A formatting check, or anyone who runs the formatter over the file, gets a noisy result that hides real edits. The file should match the project's formatting exactly, and every test should behave as it does now.

The test file drives a real game process under an X server. It ends the game by closing the window or by sending a signal at different moments of the start, and checks both the exit status and how long the end takes compared with the main menu. The logic is fine. The problem is only how the text is laid out. Several places differ from what the project's formatter, probably clang-format with its configuration, would produce. Running it over the file gives a diff, which makes formatting checks fail and muddies later reviews.

The differences are all mechanical. Among the standard headers, `<csignal>` comes after `<cstdio>`, when sorted order puts it before `<cstdint>`. `waitForFirstFrame` and `outputs` have their bodies on the same line as the signature, and the style expands these onto separate lines. The `EXPECT_LE(...) << ...` chains are broken in the middle of the stream with a deep continuation indent, where the formatter would put the whole stream on one indented continuation line. The two timing `printf` calls in the window-close and signal tests are split over two lines even though each fits on one. The long `printf` in the slow-decode test wants its format string on a fresh line after the opening parenthesis. The `// Paeth` comment is one column off from the comment above it.

Two spots look odd but are just what the formatter outputs. In the calls to `reference` that pass a lambda followed by `false`, the formatter moves all the arguments onto a new indented line instead of hugging the lambda. In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda body gets broken into a braced block. I could reword these by hand, for example by hoisting the lambdas into named locals, so they read more naturally. That would change code to please the tool and might not survive the next run anyway. Accepting the formatter's output is the stable choice. A formatting pass that just matches the tool is easier to review than hand-tuned rewrites.

Nothing about behavior may change. Every change in the file is whitespace, line breaks, or moving one include. The include move is harmless because standard headers do not depend on each other's order, and `<csignal>` still provides `SIGTERM`, `SIGINT` and `::kill`'s signal values as before. The joined format strings must stay byte-identical. That includes the adjacent string literals in the slow-decode message, which the compiler still concatenates, so the printed timing lines keep their exact text.

The related SDL window tests elsewhere, which check that a window is shown once with its renderer, are separate work. They do not affect this file. I only need to make sure this file comes out clean under the same formatter configuration the rest of the tree uses, so the two sets of tests land together without style noise.

No new test is needed for a layout-only change. What pins it down is that the formatter, run over the file, reports no differences afterward. The suite should also build and pass as before, with the same parameterized test names (`SIGTERM`, `SIGINT`) coming out of the name generator.